The test classes for the process-data pages, the link, and the digital I/O panel do not follow the project's naming rules. Their member fields are named like locals: `input`, `adapter`, `hub`, `link`. The tree and value types they use are written in lower camel case, as `treeItem` and `valueItem`, while other types are upper camel case. This makes test code harder to read next to production code, and it lets members shadow locals. The tests should follow the same conventions as the rest of the codebase, with member fields clearly marked. The behaviour under test must not change.

In the process-output test, the class holds two members, `input` and `adapter`. `input` is the byte buffer handed to `setUpAdapter` in `init()`, and `adapter` is a reference to `VirtualAdapter::instance()`. The test bodies reach both by their bare names. That makes them look like locals, so a reader cannot tell at a glance that `adapter.log()` and `adapter.port(port).pdOut` act on shared state kept across slots. The test also writes the process-data tree type as `treeItem`, in `builtinProcessData`'s result, `QTest::addColumn`, and `QFETCH`. That does not match how the other types here are spelled: `ProcessDataOutPage`, `ModbusLink`, `VirtualAdapter`.

The cause is only naming drift, not a behaviour fault. The test members carry no `m_` prefix, and the data types were written in lower camel case. The types are probably being renamed where they are declared, to `TreeItem` and `ValueItem`. If so, every use in the tests has to follow, or they will not compile. That makes the type rename the part I cannot skip. The member rename I do alongside it so the test sources come out consistent in one pass.

I could keep the old type names as aliases so the tests stay untouched. That would leave two spellings for the same type, which is exactly the inconsistency I want gone. For the members, I could qualify uses with `this->` instead of renaming. That is noisier and does nothing for declarations. So I rename `input` to `m_input` and `adapter` to `m_adapter`, and in the link test also `hub` to `m_hub` and `link` to `m_link`.

A few edge cases need care. In the write-while-busy slot, a local `ModbusLink *link` is captured by reference in the `QTimer::singleShot` lambdas alongside the adapter member. That local stays as it is; only the member reference becomes `m_adapter`. In the link test, the `sent` lambda captures `this` and reads the adapter log. After the rename it must use `m_adapter`, which still works through `this`. `init()` and `cleanup()` there create and delete the link and hand it to the hub, so every touch of `link` and `hub` must switch together. Missing one would leave a dangling or null link in a later slot. The `port` constant stays as it is, since it is a `static constexpr` and not a per-instance member. The `table()` helper is also untouched.

The other test sources change the same way: the process-input test, the link test and the digital I/O test. The process-input test also uses `valueItem` for single entries, which becomes `ValueItem`. I still need to check the declarations of the tree and value types, and any other test or production file that names them, so the build is clean. The metatype registration behind `QFETCH(TreeItem, pd)` probably also has to use the new name.

Nothing new needs testing, because behaviour must not change. The existing assertions are the check. Examples are the single whole-register write with the `0x55` fill left intact past the window, the log staying empty for a refused value or an inactive port, and the busy flag clearing after writes. Every slot in each renamed test should pass exactly as before.